When a flush fails for a reason other than an optimistic-lock conflict, the object manager is left stuck. One example is a text longer than its column allows. The new rows of that flush stay in the lists they were added to, and a changed entity keeps its bad value, so every later flush hits the same error. Too-long texts also fail differently depending on the database backend. A failed write should leave the manager usable, and an over-long text should be refused the same way on every backend, with a readable message naming the entity, column, length and limit.

Today flushEntries runs the inserts and grouped updates inside inTransaction. A conflict has its own catch: it evicts the current entry and rethrows EOptimisticLock. Every other exception only calls rollbackInserted(inserted) and rethrows. That rolls the database and the inserted entities back. The new entities in toInsert are still members of their owners' loaded lists, though, and a changed entity still holds its dirty field. The next Flush builds the same plan and fails again, and one bad value poisons the whole manager. Lengths are also not checked on our side at all, so an over-long text depends on what the server does. One backend may reject it and another may truncate or accept it, with different error texts.

The fix has two halves. First, I measure texts against the column definition before their statement runs, and throw a dedicated ETextTooLong. Its message reads "%1 %2 is too long: %3 characters, at most %4 allowed.", filled with the class name without its leading T, the column, the length and the limit. Both backends then refuse the same input with the same message. checkLength only applies to ColumnType::Text columns with a positive length, and only when the value really holds a QString. The cheap UTF-16 size test short-circuits the common case. After that I count code points by skipping low surrogates, because the server counts characters, not UTF-16 units. A string can exceed the limit in QChar units and still be within it in code points.

Where to check matters. For inserts I call checkLength inside insertRow on each column value just before it is bound. That happens inside the transaction, so the normal rollback plus list cleanup covers it. For updates I check every changed field of plan.updates before inTransaction starts, and remember the entity in tooLong while checking it. If the check throws, the catch evicts that entity, so its bad change is dropped and the next read sees the stored row. I do not evict on conflict-free errors in general; only the entity known to carry the bad text goes.

Second, for any non-conflict failure the new rows have to leave their lists. dropFromLists walks the owners' List fields, only for loaded lists, and erases members that are in the unsaved set and not attached. rollbackInserted has probably detached them already, which is worth confirming. The entities themselves stay unsaved and belong to the caller. I pass the entries of the flush as owners, because the list holders are among them.

Retrying a conflict can succeed after a refresh, so the conflict path stays as it is. For other errors retrying cannot help, which is why dropping the new rows is right there. The header comment on Flush has to describe this, and the header needs the exception class and the two private helpers. Separately, the item model is getting managed/mirror helpers so detached items are written. That is related usability work in the same area.

A test should force a too-long title on both backends and expect ETextTooLong with the same message. It should then flush something valid on the same manager and expect success. It should also fail an insert of a new list member and check that the member is gone from the owner's list while the next flush goes through. A text that is over the limit in UTF-16 units but within it in code points should be accepted.